The training strip's card table is handed out through a function that returns a reference to a raw C array. The declaration syntax is hard to read, and callers get a bare array with no size or iterator interface. The aim is a clearer, modern container with the same four cards and the same data.

Today trainingCards() is declared as returning `const TrainingCard (&)[4]`. That is the awkward function-returning-array-reference syntax, and it backs onto a static C array. It works, but it is easy to misread, and it gives callers only built-in array behaviour. I want to return a `const std::array<TrainingCard, 4>&` instead, which means adding the <array> include. The static-local initialisation stays as it is, so the table is still built once on first use. The same four entries keep their order, modes, keys, colours and ratios.

Because std::array is an aggregate wrapping an inner array, I use double braces for the initialiser so each TrainingCard initialiser lands in the inner array; with single braces the first entry would be taken as the whole inner array and the table would not compile. Range-for loops and indexing over the result should compile unchanged, but I still need to check each call site. Anything that relied on array-to-pointer decay or std::size on a raw array needs a look. A test should pin that the strip still shows the four cards in order with their subtitles.